When the download engine refuses the save folder because its path is too long, the terminal tool words this in two places and words them differently. Checked up front for -o, the note names the folder. Refused mid-run, it only says the path is too long and never says which folder. Both cases should give the same message, naming the refused folder, so the user can see what to shorten.

Two places build this message today. `saveFolderFor` checks `controller.folderProblem(cp936)`. For `folderTooLong` it writes the English note plus `text`; for any other reason it uses `utf8(refusalText(...))`. `DownloadRun::handle` does the same split for a `DownloadRefused` event, but its `folderTooLong` string stops at "download engine" and leaves out `refused->folder`. English is used for `folderTooLong` because, probably, the window's text for that reason names no folder, which is not enough in a terminal. Copying the folder into the second spot would fix today's gap but keep two wordings that can drift apart again. So I will put the choice in one small function, taking the reason and the code page 936 folder, and call it from both places.

One thing changes in the first case: the folder in the note becomes `utf8(cp936)`, the absolute folder, not `text`. That is probably the better thing to show, since it is the path the engine actually judges, but I should check what `text` holds. For every other reason the output should stay the same, because both places already used `utf8(refusalText(reason, folder))`. A test should pin three things. A refused event with `folderTooLong` gives a refusal that contains the folder. A too-long -o folder gives the same wording. Another reason still produces the `refusalText` message.